The web page view keeps a second, screen-sized backing copy of content that is already rendered at the window's scale. This wastes memory on every page view. Pages should be drawn directly from the frame, unless the frame holds more pixels than are shown.

WebPageView draws its content in drawRect from the frame it receives from WebKit. That frame is already at the window's scale, so an extra backing store only duplicates those pixels at screen size. The view class seems to let subclasses answer needsBackingStore(double scale), and WebPageView does not override it. It probably falls back to a default that always allocates a backing store. Overriding it here is the narrowest fix. The base policy used by other views stays as it is. The override compares the frame's pixel count, pixelWidth times pixelHeight, against the shown bounds multiplied by scale, with each side rounded up using std::ceil from cmath. I multiply in double so large sizes cannot overflow an integer.

When there is no frame, no backing store is needed. When the frame is larger than the area shown, for example during a resize or with a stale high-resolution frame, the view keeps its backing store so the oversized frame is not scaled down on every composite. A test should cover three cases. A frame exactly at ceil(bounds×scale) gets no backing store. A frame with more pixels gets one. A null frame gets none. Fractional scales should be included to check the rounding up. I still need to check that the compositor handles views without a backing store correctly when drawRect paints straight into the picture.